When neither --system nor CORVELD_SYSTEM names a system image, corveld falls back to a sample path fixed when it was built. Once the program is moved, that path is wrong, and the only error is a bare "cannot open" with no hint that an image was never named. Long scans also show nothing until they finish. Files copied without their ",code" label are never treated as programs, and a run that finds nothing gives no clue why. Wanted: the sample system found relative to the program, a clear message when there is none, a --progress auto/always/never display on standard error, an --infer-codes option, and hints when a run finds nothing.

Today `image_path` returns `--system`, then `CORVELD_SYSTEM`, then the compile-time `CORVELD_SAMPLE_SYSTEM`. The launcher calls it twice: once to attach the image and once to fill the `RunDescription` for the machine reports. It reads the environment both times. If the sample path is wrong, `attach_system` fails and the user sees only its message. I'll have `image_path` return an `ImageChoice` that records whether the sample was used, with the path coming from `sample_system_path()`, so it is worked out from where the program now lives. When the sample fails, the error gets the prefix "no system image given (--system IMAGE or CORVELD_SYSTEM), and ". `attach_image` calls it once and returns the path, and the reports use that same path. The test copies the binary into a temp dir. It expects that prefix followed by a `../share/corveld/sample-system` path. It then creates `sample-system` beside the copy and expects a run on `\BESIDE`. So the lookup probably tries beside the program first, and `sample_path` needs a look to confirm that.

`launch` is one long block, and three more features would make it unreadable. I'll split it. `print_version`, `text_shown`, `set_up_machine_reports`, `run_program`, `give_hints`, `finish_files` and `forget_run_setup` become helpers, with `run` tying them together. `forget_run_setup` clears the scan observer and restores report lines. The catch handler calls it too, so the cleanup lives in one place. `joined` and the loop in `make_startup_message` do the same work, so both become `parameter_text`. The order of the steps, the messages and the exit statuses stay as they are. The early return for a refused parameter text moves from `launch` into `run` and returns `ExitStatus::kLauncherError` directly.

Progress goes on standard error, never into the report. `--progress` accepts auto, always or never, parsed through `progress_mode`. Any other word fails with "--progress takes auto, always or never, not \"WORD\"". In `run_program`, a `StandardErrorProgress` is built from the mode and from whether `/OUT name/` is given. It lives only for the duration of `run_process`, so the display stops before any end message is written. I'm choosing a scoped object over hooks spread through the scan so that start and stop cannot come apart. Auto draws only on a terminal that the report does not go to, after half a second. Always writes a plain totals line even off a terminal.

`--infer-codes` turns on `guardian::infer_codes_of_unlabelled_files`. In the listing code, files whose host name has no comma get a code from their first six bytes. A big-endian ELF object of 32-bit class becomes 700 and one of 64-bit class becomes 800. Anything else, or a file that cannot be read, stays 0. Directories are left alone. The flag is global, so it has to be set before the process runs. That is why it goes in `run_program` next to the home terminal setting.

Hints are skipped after an abnormal end. `template_hint` looks at the parameter text. `unlabelled_copy_hint` looks at `guardian::scan_progress()` and at whether inference was already on, so it doesn't suggest an option the user already gave. Each hint prints only if it returns something. They go before `tell_end`, so the process's own end message still comes last.

Tests should pin down several things. The exact `--progress` error text. The sample-system message and the fallback beside the program. That `always` and `never` leave standard output identical, with `never` writing nothing to standard error. That `always` writes a single totals line ending in "done". That auto on a pseudo-terminal draws a "\r"-led line and erases it. The display's timing rules belong in unit tests with an injected clock and writer. The usage text also needs the two new options, plus a line for --help and --version.